Text boxes and editable drop-downs hold their placeholder as real text, for example "Enter Game Genie Code". Today a click or Tab into one drops the caret inside that text, so anything typed gets mixed into it. When a box still shows its placeholder, taking the focus should select it all so typing replaces it. A box holding the user's own text should keep the caret where the click lands.

Today TextBox derives straight from QLineEdit and is built with its placeholder as its text. The editable ComboBox makes a plain QLineEdit. Neither remembers what its placeholder was, so focus behaves as Qt's default does: a mouse press puts the caret at the click point. I can't use Qt's own placeholderText because a launch reads whatever text stands in the box. So I'll add a PromptEdit base that remembers the prompt and can tell when text() still equals it. TextBox will derive from it, and ComboBox will create one as its edit.

In focusInEvent I select all only for mouse, Tab, Backtab, Shortcut and Other reasons. A window being reactivated keeps the box as it was left. There is a catch with a mouse click: the press arrives after the focus-in and would move the caret, undoing the selection. So a flag marks that this press is the one that gave focus. mousePressEvent swallows that left-button press and re-selects. A test should cover click-then-type and Tab-then-type on LastGame, GGCombo and the CheatCode and GGDesc boxes. It should also check that a box with its own text keeps the caret where the click lands.